When an open is refused, the error raised today depends on errno alone, so some names get the wrong error. A trailing-separator name that names nothing ("newdir/") reports permission denied instead of path not found. A socket reports device unavailable rather than bad file name. Each refusal should raise the error its name deserves.

Today open_file passes only the errno of the last attempt and whether the name is empty to open_error_for. That cannot tell "newdir/" from a real folder, since both fail with EISDIR. It also cannot tell a socket from a missing device, since both fail with ENXIO. The cause is that errno does not say what the name is. So after a refusal I look the name up with stat and pass the result as a kind. I don't try to parse the name for trailing separators, because stat already answers it. A stat failure with ENOENT or ENOTDIR counts as missing. Any other stat failure counts as unknown, which keeps the errno-only mapping.

open_error_for needs the new kind parameter, defaulting to unknown. With it, EISDIR on a missing name gives path not found, and any FIFO, socket or device gives bad file name. Tests should cover "socket", "newdir/", "newdir\\" and "folder/". They should also check that "newdir" is never created and that no descriptor is left open.